Every test program, including the screenshot tour, sets up its own temporary home, simulator speed and simulated tool directory by hand, and each one has to remember to undo the tool-directory override at the end. This setup should live in one shared fixture that cleans up after itself, so tests stop repeating it and cannot leave global state behind.

Right now the tour's main creates a test::TempHome, sets TELMORA_SIM_SPEED to 20 through qputenv, and points Bin::setDirForTesting at TELMORA_SIM_BIN_DIR. Just before returning, it calls Bin::setDirForTesting(std::nullopt). The demo, interface, jobs and install tests repeat the same steps with small differences, such as unsetting TELMORA_SIM_WORLD or using speed 50. They each pair the setup with a reset in cleanup. When a reset is forgotten or skipped, later code sees stale globals.

I'm replacing TempHome with a test::Sandbox that owns the home, a SimWorld, and the tool-directory override, and resets them on destruction. The tour then only needs home.world.useDemo(20), and the explicit nullopt reset at the end goes away. The other tests need the same edits, and the jobs and install tests no longer need useSimulatedTools in initTestCase. Some tests still call Bin::setDirForTesting to point at a "no-tools" directory in the middle of a test, so the sandbox should probably restore the override on teardown whatever value it holds then. A test should check that after a Sandbox is destroyed, the bin override and the environment are back to their earlier values.